The host has been reorganised. Its database layer is now a SQLite connection with a separate table-creation step, and the module reaches the database through a SQL service instead of a raw connection. The test helper that builds a temporary database still speaks the old database type and schema setup. The fault, edition and foreign-database tests built on it need a helper that matches the new host layout.

Today the temporary-database helper owns a host::Database, builds it over a file in a temp folder, and calls host::EnsureSchema. It hands out that database through Db(), and OpenConnection() opens a second host::Database on the same path, for example to hold a lock. The host no longer works that way. Connections are host::SqliteConnection, the tables come from CreateHostTables, and ContextHost, AutomationServers and NewDataCtl now take a host::ModuleSql rather than a connection plus a session log. So the fixtures need a ModuleSql over the test database, the way the module would see it.

I keep Db() for the tests that poke the file directly, such as the lock, read-only and lost-row conditions. Only its type changes. Next to it I add Sql(), which owns a ModuleSql built after the tables exist. The ModuleSql is constructed from the connection, so it probably holds a reference to it. Because members are destroyed in reverse order of declaration, sql_ has to come after db_, so that the service goes away before the connection. OpenConnection() returns a SqliteConnection too. The includes move to the new db and services headers. The callers in the fault, edition and foreign-database tests switch to Sql() and the new type. Their existing runs, including a database left byte for byte unchanged, are what pin down that this stays correct.